Several source and test files no longer match the project's automatic formatting style. Some long statements, initializer lists and ternaries are wrapped by hand differently from what the formatter produces, and at least one place has a stray double blank line. As a result, running the formatter over the tree rewrites files nobody meant to touch, and later real changes get mixed with unrelated whitespace churn. The wanted outcome is that the affected files are already in formatter-clean form, with no change in behaviour, so future edits show only real changes.

The files behave correctly, but their layout does not match the formatter's output. In this test file, `writeBookAsBefore` builds its statement list by adding `BookSchema::createBook2`, `createGroups` and `createTelTypes2`, wrapped after the second `+`. The `TdbCore` construction pushes `dialogs` and `historyErrors` onto a continuation line. The `contactNamed` call for "Ewa Łęcka" breaks inside the brace list. The `searches` initializer is a free-flowing list. The lock test's `statements` ternary hangs its `?` and `:` branches far to the right, under the condition. There is also a double blank line after `rowCount`. All of these are hand-wrapped forms the formatter would redo.

The cause is hand editing: each line was wrapped so it looked fine to whoever wrote it, and the formatter was never run afterwards. The same thing has happened elsewhere. The helper that builds the `initdb` argument list, a one-line `createDatabase` that probably runs past the column limit, the seeding error message, the SQLite `refuseDeletions` trigger string, the `firstOfPosition` line in `PhoneBook::lookupStatement`, and the percent-encoded location in the password test all need the same treatment. I will handle them in one pass so the whole tree settles at once and is not reformatted piece by piece.

I want the formatter to produce the result rather than adjusting lines by hand to my own taste, because only its output is stable. Where a right-hand side fits on one line after the `=`, it breaks right after `=` and keeps the expression whole. That is better than splitting between `+` operands or between call arguments. Where a brace list fits, it packs arguments until the limit and moves only the tail. The `searches` list comes out as two rows aligned into columns, which looks unusual but is what the tool emits for that initializer. I will accept it rather than fight it with per-line suppression comments, which would only invite the drift again. The ternary gets its own line for the condition, with the branches indented beneath it. The one-line `createDatabase` body becomes a normal braced function.

The edge cases are the tokens the formatter must not change in meaning. Adjacent string literals such as the `UPDATE Book2 ... WHERE Nazwa = 'ŁUKASZ ŻÓŁĆ'` pair concatenate the same way however they are wrapped. The `u"..."_s` literals and their Polish characters must stay byte-identical, and so must the dollar-quoted plpgsql body and the trigger text. The long trigger literal cannot be split, so the formatter only moves it inside the braces of the returned list. I will check that the order of elements in `initdb`, `searches` and the statement lists is unchanged, since column alignment rearranges only whitespace.

Nothing else has to change: no build settings, no signatures, no callers. The formatter configuration is left as it is; the aim is to bring the code up to it. I also avoid bundling any logic tweak into the same pass, so that the change stays purely whitespace and anyone reviewing it can check that.

For verification, the existing tests are the guard. The search comparisons, the exclusive-lock test on both engines, the public and private book start-up, and the password-in-location warning should all still pass unchanged, because no token moves. The useful extra check is idempotence: running the formatter again over these files should leave them untouched. A whitespace-insensitive comparison against the current sources should also show no difference at all.